Opening a file on a slow share with the GStreamer engine fails even though every read answers. Open caps the whole pre-roll at one fixed total wait, so a file whose many reads each answer late never gets past pre-roll. Open should wait as long as the file keeps answering, and give up only when a single call hangs too long, the way the players already treat files.

Today kOpenTimeoutMs is 3000 and covers the whole pre-roll. On a share where each open and read answers a second late, the type finder, demuxer and first buffer together take longer than that, so Open gives up on a healthy file. I want the limit to mean the longest wait for any one answer. The time count starts again each time the file answers, so a pre-roll of many slow reads is waited for in full. This matches how the players already judge a file against kFileTimeLimitMs. I am raising the value to 5000 and rewriting the comment to say what is measured. A pipeline that does not pre-roll still goes down on its own thread, and Open still runs on the caller's thread.

Measuring the gap needs the time of the latest answer. Probably that is what LatestAnswerMs on the engine interface is for, so wrappers such as TStartTimes must forward it. The Open wait loop still needs a look so that it compares against that time and not against when Open began. Tests should cover two cases. A slow-share play whose total read time is more than the limit still plays and opens its file once, which needs an opens counter in TSlowReads. A file that stops answering mid-play is given up after 5 s, and its pipeline is freed once the file answers.